Today a file copy (FCP) or file append (FAP) whose source and target name the same file goes ahead. A copy onto itself empties the file before reading it, so the data is lost. An append reads what it writes. Both commands should refuse such a request with an "Access Denied" error and leave the file whole.

Right now TVekFctFileAppend::Execute and TVekFctFileCopy::Execute check only that the source exists before they open both ends. When source and target are the same file, a copy truncates the target, which is the source, before it reads anything. An append keeps reading bytes it has just written. I add a small helper that treats two descriptions as one file if they are the same object or if their PathOf results match after Platform::ToUpper. The case folding is there because file names probably compare case-insensitively here. I run the check after the existence check so a missing file still reports "not found".

Each command then reports failure its own way. Append calls SetFileError with kAccessDenied. Copy sets var 98 to "000000", as its not-found branch does, then calls SetFileErrorText and Fail(nullptr). The test copies AA onto AA.dat, which probably resolves to the same path, and appends AA onto itself. It checks for "1000000Access Denied" and "1Access Denied". The existing check on the BB.dat contents still has to pass.